Reading and re-encoding video in short windows, one fresh reader per window, uses far more memory than it needs to and starts slowly. Each video decoder is opened with one thread per core and frame plus slice threading, so every window pays the thread start-up cost and keeps a copy of the decoder's pictures per thread. NV12 pictures are also allocated fresh by the thousand. Memory use should drop and window start-up should be quicker, while throughput stays about the same. The encoder should keep the cores busy instead.

Right now `openDecoder` sets `thread_count` to `hardware_concurrency()` (at least 1) for video streams and enables `FF_THREAD_FRAME | FF_THREAD_SLICE`. Frame threading holds a set of pictures per thread and needs a warm-up before the first frame comes out. Our readers restart for every window, so we pay that delay and that memory again and again. I'll set `thread_count` to 1. The encoder side gets one thread per core instead, so the machine stays busy. That change lives in the writer, together with turning off x264's sync-lookahead. Since `<thread>` is no longer used here, I'll drop the include and add `<map>`.

The reader also makes NV12 pictures in bulk: conversions, and pictures loaded back from the spill file. Calling `av_frame_alloc` plus a fresh buffer every time faults new pages in on each call. I'll add `allocNV12(width, height)`. It keeps one `AVBufferPool` per (width, height) in a map guarded by a mutex, sizes each buffer with `av_image_get_buffer_size` at 64-byte alignment, and fills the data and linesize arrays from the pooled buffer. The map and the pools are deliberately never freed, so they stay valid for frames that are still alive at shutdown. If the size is not positive it returns null, and if the pool can't hand out a buffer it returns null after freeing the frame. Callers must check for null. I should also check for null from `av_frame_alloc` itself, which the function does not do yet. The declaration goes in the header next to `makeFrame`, together with the `DecoderSlot` struct the reader uses to hand its decoder on.

Tests should pin down these points. An `allocNV12` frame has the right format, dimensions and plane pointers. Frames of different sizes come from separate pools. A freed buffer goes back to its pool for reuse. Decoding a window still produces the same pictures with a single thread.